There are now two private, line-for-line identical hex-digit helpers, one in the connection-parameter decoding code and one in the record-parsing code. Both should use one shared routine for reading a hex digit, so that any later fix to it lands everywhere at once.

In this file, PercentDecoded turns "%XY" back into the byte it stands for, and it relies on a file-local HexDigit. That helper maps digits and letters of either case to 0–15 and returns -1 for anything else. Another unit has its own private HexDigitValue with exactly the same body. I am moving that one into the shared text-escape module, declared in its header as returning a hexadecimal digit's value for either case and -1 otherwise. I pick that name rather than HexDigit because it already appears at the other call sites. Then I delete the local copy here and call the shared one. The other unit drops its copy and includes the header.

The decoding logic itself does not change. The i + 2 < text.size() check still leaves a '%' too close to the end undecoded. Non-hex pairs are still kept as they are, and the result is still built as value*16+value. This file probably needs the text-escape header included, and I still have to check its include list. No new test is needed for this move. The existing "pass%77ord" decoding tests should keep passing.